Dragging the thumb of the document window's frame slider looks wrong. While the mouse is held down, the thumb does not stay under the pointer: each redraw puts it back where the old value puts it, because the value changes only when the button is released. After the release, the thumb's drawn place may also disagree with the value it reports. The thumb should follow the drag to any place. On release it should settle exactly on the frame it stands on, and the canvas should show that frame. Tests driven by the real mouse should pin this down, and the frames window's zoom box too.

In CFrameSlide the thumb's place is kept in mThumbPos, and the value in mValue. TrackThumb loops while StillDown(), reading the mouse with GetMouse and moving the thumb as the mouse moves, and it works out a candidate value. Only after the loop does it decide: if the mouse is still InsideVertically, mValue takes the candidate; otherwise mValue and mThumbPos go back to startValue and mSavedThumbPos. DrawSelf, whenever mMaxValue differs from mMinValue, sets mThumbPos to ThumbPosFromValue(mValue) before it draws the 3D box for the thumb.

That last step is the cause. If anything redraws the slider during the drag, DrawSelf throws away the dragged place and puts the thumb back at the value it had when the drag began. The user sees it jump or flicker back. The accept branch has a quieter fault too. It sets mValue to the candidate but leaves mThumbPos at the raw pixel where the mouse let go. Until the next full redraw, the reported thumb place is not the place that value maps to. Any listener that reads GetThumbPos on the broadcast probably sees a misplaced thumb.

One fix is to let TrackThumb update mValue as it goes. I don't want that, because the value is meant to change only at release, and a drag that ends outside vertically must be able to restore startValue cleanly. Instead I'll mark the time of the drag. A bool, mDraggingThumb, will be held true for the life of the tracking loop by a small guard object whose destructor clears it. That way no early return can leave it set. DrawSelf then recomputes mThumbPos from the value only when no drag is going on. In the accept branch I'll also snap mThumbPos to ThumbPosFromValue(mValue), so the thumb lands exactly on its frame at release. The cancel branch already restores mSavedThumbPos, so it needs nothing more. The header gets the new member, with a comment on why it exists.

Several edge cases matter. A drag past the right end must clamp to the last frame; I'm assuming the candidate computation already clamps, and the test checks that. The flag must be cleared however TrackThumb ends, which the guard handles. A slider with mMaxValue equal to mMinValue draws no thumb, so it is unaffected. The broadcast ordering matters for listeners: the snap has to happen before the moved message goes out. I still need to look at where TrackThumb's caller broadcasts.

The test drives the real mouse through Desktop(). It computes the slider's global place from CalcPortFrameRect plus the window's content bounds; nothing scrolls the window, so no offset is needed. For each step, to 9, 4, 0 and 6, it posts a down, a midway move, a move to the target and an up. After each it checks GetValue, checks that GetThumbPos equals ThumbPosFromValue of that value, and checks that GetFrameViewPtr()->GetCurrentFrame() matches. A final drag 200 pixels past the frame's right edge must leave the value at 9. A listener counts msg_KLFrameSliderMoved messages and the times the thumb place disagreed with the value sent. The count must exceed 4, and there must be no misplacements.

While I'm here, I'll add a test for the frames window's zoom box. It finds the zoom part on the title bar by scanning with FindWindow for inZoomOut or inZoomIn, then clicks it. The content height should become the size button's top plus 3 rows of 40 plus 56, with the top edge unchanged. A second click must restore the original content rect exactly. If that behaviour doesn't already hold, the zoom code needs a look as well.